The report printer in the seed-run tool has two `printf` calls that run past the project's line-length limit. Other files are being brought into line with the formatter at the same time. This file should follow the same style, and its output and exit code must stay exactly as they are.

In `print`, the per-key row `printf` passes the average-ms expression on the same overlong line as the counters. In `main`, the closing summary `printf`, "transactions over … seeds; … seeds broke a rule", also sits on one long line. Both run past the column limit that the rest of the code now keeps to. Other files in this batch get the same kind of rewrapping: lambdas, initializer lists and long conditions are broken across lines. So this is probably a pass of the project's formatter rather than a change in behaviour.

I will only move arguments onto continuation lines, aligned under the first argument after the opening parenthesis. The format strings, the order of arguments and the `t.runs ? t.ms / t.runs : 0.0` guard against dividing by zero all stay exactly as they are. I will not split the format strings or change what gets printed. Splitting a string could change the output by mistake, and the printed table and the `failedSeeds == 0 ? 0 : 1` return must stay the same. No new test is needed. It is enough that the printed report is byte-for-byte the same and that the formatter reports no change when it runs again.